Rendering entry points disagree on what an invalid outline is and on which error wins. Rendering an outline directly rejects a contour end equal to the one before it, but the glyph rendering path and the rasterizer accept it as an empty contour, and an invalid outline with a bad target reports different errors depending on the entry point. I want one outline rule and one error order across all entry points.

Today there are two outline checkers. The one in glyphcore, used by TT_Copy_Outline and by the outline bitmap and pixmap calls, rejects `end <= prev`. The one in raster, used inside Work::Mono and Work::Gray, only rejects `end < previous`. The outline entry points check the outline and then CheckTarget. The glyph entry points only run CheckTarget and return early on an empty target, so their outline is never checked there. Inside the rasterizer, DescribeTarget runs before CheckOutline. I'll keep one CheckOutline in raster, declared in raster.h, with the strict rule. I'll drop the glyphcore copies and CheckTarget, and point TT_Copy_Outline at the raster version.

The rasterizer then becomes the one place that orders checks: outline first, then DescribeTarget, then the palette for gray, and only then the `nothing` early return. Entry points keep only a null-target test, because dereferencing `*target` needs it. So an invalid outline with an empty target now returns TT_Err_Invalid_Outline everywhere. I still need to confirm DescribeTarget covers everything CheckTarget did: negative fields, null bits, pitch and size. Tests should pin down repeated contour ends being rejected by every path, the outline error winning over a bad target, a null target, and a null palette with an empty target.